Several tests compare generated files with golden fixtures. Each one builds its own fixture path from OLV_SOURCE_DIR, reads both files into strings and checks them with EXPECT_EQ. The data format page test does this for IR_UserDef.inc and IR_SendBits.asm. The standard page test and the example output test have their own copies. When generated output changes on purpose, every fixture has to be fixed by hand, and a failure dumps two whole files into the log. The golden comparisons should all go through one shared helper, so that fixture paths, matching and failure reports work the same way across the suite.

Today this test keeps two small helpers. ReadFile slurps a file into a string. Golden(name) joins OLV_SOURCE_DIR with "tests/fixtures/dataformat/page/" and the name, then reads that file too. Five checks in DataFormatPageTest call EXPECT_EQ(ReadFile(Work(...)), Golden(...)): after the first Next, after deleting and regenerating IR_UserDef.inc, and in the reopened-project path. On a mismatch, gtest prints both complete file bodies along with a diff of where they differ. The fixture root is also spelled out here, in the standard page test and in the output test, each slightly differently.

I am moving these comparisons onto a shared testsupport Golden header. GoldenPath maps a path relative to the fixtures folder onto the real location. FileMatchesGolden compares a produced file with a golden one. MatchesGoldenTree compares whole folders. In this file, Golden becomes a one-line wrapper returning the fs::path from GoldenPath("dataformat/page/" + name), and each EXPECT_EQ becomes EXPECT_TRUE(testsupport::FileMatchesGolden(Work(...), Golden(...))). I keep the local Golden name so each call site reads as before. ReadFile may still be used elsewhere in the file, so I leave it alone. I could have kept string comparison and only centralised the path, but then reporting and any later update mode would still be spread across files. Putting the comparison in one helper means it is written once. The helper should return something gtest can print, probably an AssertionResult, so a failure stays informative.

Work returns a wxString and the helper works with fs::path. I need to check that the conversion is clean for the temporary directory paths, which probably contain only ASCII. The other users move over at the same time. The standard page test's Golden maps a protocol name to "standard_page/IR_Standard_<protocol>.inc". The output test drops its FileNames walker and its per-file loop in favour of MatchesGoldenTree. I still need to confirm that the tree helper catches missing and extra files just as the old ASSERT_EQ on the name sets did.

The behaviour to pin down is unchanged. A regenerated IR_UserDef.inc and IR_SendBits.asm must match the fixtures byte for byte, both on first generation and after the project is reopened. The helper itself should have a test showing that it fails on any single-byte difference, on a missing produced file, and on a missing golden file, each with a message that names the path.